The fuzz harness switches the whole process into its private work folder during setup and never switches back. From then on, anything the fuzzer reads relative to the folder it was started in, such as its corpus or seed inputs, resolves against the wrong place. The command-line entry should still run in the work folder, while everything else keeps the original current folder.

Right now Setup() creates the work folder, touches a few diagram files and a plain text file in it, points ORVANE_LOG_DIR there, and then calls QDir::setCurrent on it for the rest of the run. Only CommandLine needs that. Relative arguments passed to modMain::ParseCommandLine should name the files in the work folder. But the change is process-wide, so the fuzzing driver's own relative paths for corpus, seeds and outputs probably end up inside the temporary folder. I could ask users to pass only absolute paths, but that is fragile, and the fix belongs in the harness.

So I'll narrow the folder switch to CommandLine. It will record QDir::currentPath(), enter the work folder under the same Check, and restore the recorded folder at the end, after the logs are removed. An early return or exception in between would skip the restore, so I need to confirm the body has neither. Then I'll update the header comments on Setup and CommandLine so they say where the work folder and logs are used. A test should pin down that the current folder after a CommandLine input is the same as before it.